The steps for showing a plain text notice are copied at several call sites. Each one builds the notice, sets its text, places it over a page and runs it. Any change to how notices look or where they sit has to be repeated everywhere, and the copies may drift apart. I want a single shared way to show a text notice over an optional page.

In this file, showNotice builds an ExeIsRun, calls ShowText, places it with NoticeFrame::placeOver using NoticeDx and NoticeDy when page is non-null, and then runs exec. Macro::ShowFileMessage and Dialog::SaveSnapshot repeat the same steps. They differ in their offsets, and neither of them checks for a null anchor. I am moving these steps into a static helper on ExeIsRun. The helper takes text, an anchor of type const QWidget*, and offsets that default to zero. It keeps the null check, so a notice with no anchor is not placed and keeps Qt's default placement. I am not adding a free function in some shared header, because the notice class already owns ShowText and is the natural home for this.

Each caller then makes one call, and this file and Dialog's file can drop their NoticeFrame.h include. That is only safe if nothing else in those files uses NoticeFrame. restoreFactorySettings still calls placeOver for its wait dialog, so its file still needs the include. A test should check that the text reaches the label and that the position with an anchor matches the old placement for the same offsets. It should also check that a null anchor still shows the dialog without crashing.